The login window can only be built on top of the full main window. It reads that window's settings, state, connection, timers and widgets directly. It also switches the main window to its online look by finding controls by their object names, so a misspelled or renamed control is silently skipped. This makes the login flow hard to test in isolation and easy to break when the main window changes.

I want the login window to depend only on what it actually needs from its host. The online look should belong to the main window itself. A connection error should also clear the board before the window goes offline.

Right now frmLogin holds a Mainform reference and reaches into it everywhere. It reads main_.store and main_.prefs, uses main_.server and main_.flags, and starts Timer2. It hides picAd and WebBrowser1, sets cmdExit's text, and calls records.SaveDropped. It writes lblStatus through setCaption and starts Timer1 when the host is not found. On connect, switchMainToOnlineLook walks two long lists of names with findChild, enables or disables whatever it finds, then fixes up cmdExit, Label1, the win labels and List1. Any name that does not match is ignored without a sound, and the dialog cannot be built without a whole main window.

I want to introduce a small abstract host, LoginHost, declared next to frmLogin. It exposes the four shared objects (prefs, flags, store, server) and a set of intention-named operations. Those are startConnectWatchdog, hideStartPage, hideAd, showAccountWindow, loginCancelled, showOnlineLook, NeutralizeSettings, SplitFibString, afterTheLastLine, SaveDropped, blankBoard, setStatus and blinkStatus. The constructor takes the host plus a plain QWidget parent. Mainform implements the interface. The other dialogs are getting the same treatment: frmAccount gets its own host type, and frmInvite gets one too.

The online look moves into Mainform::showOnlineLook, which works on its real members instead of names. The compiler then catches a missing control. I could have kept the findChild helpers and only passed a QObject root, but that keeps the silent-miss problem and still ties the dialog to the main window's widget names. Menus still go through Mainform's setMenuEnabled and its online menu list, because that is how the menus are switched elsewhere.

The parent can now be null in a test, so setting the window icon and centring in Form_Load both need a parentWidget check. The afterTheLastLine callbacks capture the host by reference, as they captured Mainform before. The host outlives the dialog, and the error path keeps its QPointer to self before calling Form_Unload. On a socket error the order still matters. SaveDropped runs first while flags().isPlaying is still true, then the board is blanked, then NeutralizeSettings clears the state. The host-not-found test, against both the error code and the "Host not found" text, I'd rather keep with the connection. I plan to have ServerConnection::failureStatus return the text and a notOnline bit; it still needs a look whether that helper exists or must be written. The dialog then only calls blinkStatus and setStatus. Cancel calls loginCancelled, and unloadByUser still neutralizes only if the socket was connected beforehand.

Besides the header and Mainform's implementation, the place that creates frmLogin has to pass the host and parent. Mainform's new overrides must reproduce exactly what the old direct calls did: Timer2 for the watchdog, WebBrowser1 for the start page, picAd for the ad, "Exit" on cmdExit, Timer1 for blinking, and setCaption on lblStatus.

A test with a fake host should pin down several things. A Connect click while a connection attempt is running, or once already connected, does nothing further. A successful connect sets isConnected, clears isPlaying, isBot and selfPlay, and calls showOnlineLook once. Cancel after connecting calls loginCancelled and NeutralizeSettings, and cancel before connecting calls only loginCancelled. A server close during play saves the dropped match before neutralizing. An error during play runs SaveDropped, then blankBoard, then NeutralizeSettings, and a host-not-found error blinks the status and shows the offline text. A separate test on Mainform should confirm that showOnlineLook enables and disables the expected controls.